Every parallel step of a pipeline level gets its own fresh thread today. When many served runs execute at once, the thread count has no ceiling. Parallel steps should share a bounded set of workers across all runs of a runtime. Levels must still never deadlock when that set is busy.

At the moment each step of a parallel level gets a std::jthread inside StepTask, and the run joins those threads in spawn order. Under serve, several requested pipelines run at once, so the number of threads grows with runs times level width and nothing limits it. I want the Runtime record to own one shared step pool, held as a std::shared_ptr<util::WorkerPool> with a fixed worker count, kStepWorkers. Every run of that record draws on it. If the pointer is null, a level builds a pool of its own, so callers that never set it keep working.

The lock-up risk shapes the design. If a level's steps simply waited on a full pool, runs could starve one another. So the first step of each level runs on the run's own thread, and only the rest are queued, so every level makes progress even when no pool worker is free. A latch replaces the joins. A test should cover a level with more steps than workers, several concurrent runs, and the null-pool path.